The game-side editors, such as the units editor, still open their undo steps through the map editor's undo header. That couples game code to the map editor, and a reader cannot tell what a call like GameUndo(1) means. The same code is full of bare numbers for object kinds, symbol-set kinds and free slots (1, 2, 4, kind < 0). I want the game code to record undo through game-level undo calls only, without including the map-editor undo header, and to use readable names for these kinds. Behaviour must not change, including discarding the undo step when the units dialog is cancelled.

Today EditUnitsAsUndoStep calls BeginUndoStep with the caller's undo kind and the label "Edit Units", then GameUndo(1), and keeps the result as `pushed`. If the modal units dialog returns a negative result and something was pushed, it calls DiscardLastGameUndo. BeginUndoStep comes from mapedit/Map_undo.h, so this game form depends on the map editor just to open a step. The rest of the file uses literals with no names. DrawSymbolBitmap and TSelectSym::SetMode get 2 as the symbol-set kind for units. btnNewUnitClick calls NewObject(1) and then sets kind to 4 when in template mode. btnCreateFromTemplateClick accepts only a template whose kind is 4. RecordObjectAdjustment treats kind < 0 as a free slot.

The fix is to add game-level entry points, BeginGameUndoStep and PushGameUndo, and call them wherever game code now goes through the map-editor pair. Then the Map_undo.h include can go from this form and from its sibling game and view files. I am not wrapping BeginUndoStep in another thin forwarder under the map-editor name. That would leave the dependency in place and keep the unexplained `1` argument. PushGameUndo should return the same bool that GameUndo(1) returns now, because the cancel path here relies on it. Undo kinds also get names: UndoKindNone replaces -1, UndoKindPlayersOrPools replaces 1, UndoKindToForcePool replaces 200, and UndoKindPlaceOrMove replaces 100. This file passes its kind straight through from the caller, so it has no literal to rename, but its callers may. PlaceOrMoveUnits takes a PlaceMode enum and calls a PushPlaceOrMoveUndo helper, so callers that want the same step can share it.

For object kinds I use the shared names ObjectUnit, ObjectCard and ObjectTemplate, plus NoObjectKind where a filter of 0 meant "any". I replace `kind < 0` with IsFreeObjectSlot. That keeps the meaning in one place and avoids a loose `kind != ObjectUnit` test that would wrongly skip templates or cards. For the symbol-set argument I use UnitSetKind in both the drawing call and the picker, so the two cannot drift apart. Each new name must equal the literal it replaces. Otherwise template detection, filtering and symbol lookups would quietly change.

The edge cases are the ones the literals encoded. A template created in template mode must still end up with the template kind after NewObject. Create-from-template must still reject any object that is not a template. A cancelled units dialog must still drop its step, and only when one was actually pushed. A freed object must still cause RecordObjectAdjustment to return early.

Tests should check that opening and cancelling the units editor leaves the undo stack depth unchanged, and that confirming adds one step labelled "Edit Units". A new unit in template mode should have the template kind. Flip Card, Edit Players and move-to-pool should each still push one step under their existing labels. The constants should also be checked against the old numeric values, so a later renumbering shows up at once.